When another counter restores the shared data while a window here is still open, pressing 确定 shows two boxes in a row. The first is the failed save's own message that the data was restored elsewhere and the operation was not saved. The second is the page's restore notice, which says the same thing. Each press should show exactly one box, while the open lists and the desk still reload. The next press should then save normally on the restored data.

Today, when checkRestoreMark finds the mark raised inside a transaction, it throws DbError(kRestoredElsewhereText). It also queues a call that emits reopened() and restoredElsewhere(). The window's save path then shows that text through showSaveFailure. A moment later the queued restoredElsewhere reaches whoever shows the page notice, and a second box appears for the same press. The notice can't just be dropped in checkRestoreMark, because the failure's box may not be shown there. The reload still has to happen in every case.

I'll make restoredElsewhere carry a bool, toldAlready. showSaveFailure (and the DB-failure path) will note, before showing its box, that the box's text is kRestoredElsewhereText. The queued lambda then emits restoredElsewhere(s_restoreToldByFailure.exchange(false)), which reads and clears the note in one step, so a stale note can't suppress a later, real notice. The note is static and atomic rather than per-connection because the failure helpers have no connection to hand. catchUpWithRestore always passes false, since nothing was shown there. Every receiver of restoredElsewhere needs the new parameter and should skip its box when it is true, and I still need to check each of them. The test should restore from a second connection, press 确定 on an open points dialog, and check four things: reopened fires once, only the failure text was prompted, nothing was saved, and the dialog stays open. A second press should then save with no further box.